When the census or the single run cannot finish writing its output files, the error that reaches the top is not the one that happened. The code catches the failure, keeps only its message text, and throws a fresh plain error built from that text. Anything else the original error carried is lost on the way, including its exact type. The original error should arrive unchanged, with the same object and the same type. The census must still print its summary before reporting a file failure, and a file failure must still win over a failed summary.

Right now `Zusammen_abschliessen` wraps `Gemeinsam_abschliessen` in a try block. It catches `Fehler` and returns `grund.what()` as an optional string. `Zensusdateien` does the same around the CSV and convergence writes, then passes along whatever `Zusammen_abschliessen` returns. At the end of the chain, `Alle_saaten` and `Durchlaufen` turn that string back into an exception with `throw Fehler(*fehler)`. The caller therefore gets a new base `Fehler` holding only the message. If the thrown object was a type derived from `Fehler`, or carried anything beyond its text, that is dropped, and any handler that looks at the type sees the base class. The string round-trip gains nothing: every chain ends by turning the failure back into an exception.

So I want the error to travel as itself. `Zusammen_abschliessen` becomes a plain `void` function that lets `Fehler` propagate, and its comment in the header changes to "throws Fehler where they could not be completed". `Zensusdateien` also becomes `void` and loses its try block. The writes and the joint completion then simply throw. `Durchlaufen` just calls `Zusammen_abschliessen` and no longer rethrows.

The only caller that does real work with the failure is `Alle_saaten`. It must print the summary whether or not the files were completed, and only then report what happened to them. Letting the exception run straight through would skip the summary. Keeping a copied `Fehler` would slice it again. So I catch `Fehler` around the `Zensusdateien` call, keep it with `std::current_exception()` in a `std::exception_ptr`, and rethrow it afterwards with `std::rethrow_exception`. That preserves the original object and its dynamic type. It needs `<exception>`. I also extend the comment before the call so it says the file outcome is told after the summary.

The existing rules stay as they are. If the summary's `Ausgabekanal` throws and the files were completed, that error propagates through the bare `throw;`. If both fail, the summary's error is swallowed and the file error is the one reported, as before, only now with its original identity. The catch stays limited to `Fehler`. Other exception types thrown by `Zensusdateien` still escape at once without a summary, which matches the old behaviour, since the old code only caught `Fehler` too. The journal removal still happens inside the completion callback, so whether the journal is removed on success or failure does not change.

Other places probably called `Zusammen_abschliessen` with the optional-string contract. Any caller I have not touched would stop compiling, since it tests a `void` result. I will search the project for every use and drop the string handling at each one. I also need to check that nothing relied on the error being exactly a base `Fehler`.

A test should make completion fail with an error whose type or content is distinguishable from a plain `Fehler` built from its message. It should then assert that the census command and the single run both surface that same error. For the census, it should also check three things: the summary is still written to standard output before the error is reported; a summary write failure with completed files still raises the summary's error; and when both fail, the file error is the one raised.